The lane-based filter code repeats the same small helpers in several files. The bit test for an exact +0 float is written out as its own copy in the biquad rest test, the band engine's rest check, the oversampler and the delay line. The loop that restores held biquad lane states exists privately in the band engine and again, inlined, in the equaliser. Each copy can drift from the others. I want one shared definition of each so that every caller behaves the same way.

Today laneIsAtRest in this file defines a local lambda that memcpys the float into a std::uint32_t and compares it with 0. That is why it pulls in cstdint and cstring. BandEngine::isAtRest has the same lambda, the oversampler has an anonymous-namespace function doing the same thing, and LaneDelay::laneIsAtRest writes the loop by hand. The +0 test belongs beside LaneMask and containsLane in the shared lane header, since every lane type needs it. So I define it there once and drop the local copies and their includes here. LaneDelay can then use std::all_of over its line with the shared function.

The biquad restore is specific to LaneBiquad, so it belongs in this file next to resetLane and laneIsAtRest, not in the lane header. I move the band engine's private version here unchanged, and the LaneDcBlocker overload stays in the band engine. The equaliser's loop restores every lane from numChannels upward. Passing a mask of the low numChannels bits gives exactly the same behaviour, provided numChannels stays within laneCount. A test should pin down that -0 does not count as at rest while +0 does, and that lanes outside the mask get their held state1 and state2 back while masked lanes keep their new values.